Fixes built from NMEA epochs carry only a UTC date and a millisecond of the day, but fixes are compared by GPS week and time of week. That gives wrong spacing and week numbers. The project needs the GPS time of a UTC instant, with the correct leap-second offset for that date.

Today I can only convert one way: `UtcFromGps` turns a full week and hundredths of week into a UTC stamp. `LeapSecondsAt` is keyed on GPS seconds, not UTC. So when I build a `CFix` from an NMEA epoch, I have no proper week and tow to set. I'll add `GpsFromUtc(year, month, day, millisecondOfDay)` next to `UtcFromGps` and declare it in the header.

The UTC seconds come from `DaysToMonth` plus the day, plus the whole seconds of the millisecond count. Because the leap table takes GPS seconds, I look it up twice. First I look it up at the UTC value to estimate the offset, then again at UTC plus that estimate, so instants near a boundary pick up the right offset. Hundredths come from the leftover milliseconds, truncated. A result before the GPS epoch clamps to week 0, tow 0. The header allows a millisecond count of 86400000 and up inside a leap second. Whether that lands on the right GPS second still needs a look.

The test should round-trip through `UtcFromGps` across several leap-second eras. It should also pin the 18-second offset from 2017 on, relative to the week's Sunday.